When the player closes the game window while the options box is open, any settings changed in that box are lost, because they are saved only when the box itself closes. Closing the window should save those changes first and then end the game normally with status 0.

Right now, settings edited in the options box are written only when the box closes. If the window is closed while the box is still open, the game exits without that step, so the edit is lost. The app class declares OnSuspend, OnResume and OnRender, but nothing for a window close. I will add a p_OnClose override to c_MyApp. It saves through the same path the box uses when it closes, then ends the process with 0. Hooking the close event directly is more reliable than adding a save to each exit route, because any close follows the same path. The exit code has to stay 0.

To test this, I click row 4 so that LeftStickY becomes 1, script a window close and run one frame inside EXPECT_EXIT. An atexit handler prints the stored LeftStickY, so the test checks both exit code 0 and the printed "saved 1". Registering that handler needs cstdio for fprintf.